The store's read and write helpers (ledger head, events since a seq, limit events, events of a kind, ledger rows, blobs, meta) report failures through a result and error type of their own, separate from the one the rest of the code uses. Every caller that mixes store calls with other fallible work has to think about two error families and convert between them, and the documentation still promises "never a StoreError" in places. I want the store to report through the project's common result and error type. Behaviour, error kinds and messages should stay exactly as they are.

Every public helper in this file except `verify_ledger` returns `StoreResult<T>`: `ledger_head` in both its transaction and store forms, `events_since`, `limit_events`, `events_of_kind`, `read_ledger_rows`, `lookup_blob`, `get_blob`, `blob_text`, both `get_meta` overloads, `replace_meta_if` and `set_meta`. The private `read_events` helper in the anonymous namespace does the same. The lambdas handed to `store.read` spell out `StoreResult<...>` as their return type, and errors flow through `TRY`. So the store-specific type shows up both in signatures and inside the bodies.

The need is one error vocabulary. The memory and grant code has the same split: `remove_memory` builds `StoreError::not_found(...)` and `column_u32` wraps an `sql::SqlError` in `StoreError`. Any caller that chains a store call with other fallible work has to reconcile two result types. I intend to move the whole store layer onto the general `Result<T>` and `Error` in one pass. In this file that means changing every signature and every lambda annotation, and keeping the header declarations in step with them.

I could keep `StoreResult` as an alias of `Result` and leave the code alone. That would compile, but the old name would stay in place and suggest a distinction that no longer exists. So I rename outright and drop the store-specific spelling. `StoreError::not_found` becomes a free `not_found_error` in the memory code, and `StoreError(sql::SqlError{...})` becomes `Error(sql::SqlError{...})` in the grant code. Where a rename shortens a signature I reflow it. `replace_meta_if` now fits its parameters onto two lines differently, and the continuation lines of `events_since` and `limit_events` realign.

The implicit conversions need checking. `ledger_head(Store&)` returns `tl::unexpected(sql::no_rows())` on an empty ledger. That only works if the new `Error` accepts an `sql::SqlError` the way `StoreError` did, and the grant code constructing `Error(sql::SqlError{...})` suggests it does. I still need to confirm the conversion is implicit inside `tl::unexpected`. `store.read`, `store.snapshot` and `store.write` probably deduce their return type from the callable. If any of them still names `StoreResult` in its own declaration, it has to move too, or the annotated lambdas will no longer match. `TRY` must keep propagating the new error type unchanged.

`verify_ledger` still returns `ChainResult` and turns a failed row read into a `ChainError` with seq 0 and the error's text. Only the header comment changes, because "never a StoreError" no longer names a real type. It now says the answer is always a report. Other store sources, their headers, and any callers that match on `StoreError` or call `StoreError::not_found` need a look and the same rename, so nothing refers to the removed names.

Since this is meant to change no behaviour, tests should pin down the visible outcomes. An empty ledger still makes `ledger_head(Store&)` fail with the Sql "Query returned no rows" error. A body that does not parse still fails `events_since` and `limit_events` with Json. `remove_memory` on a missing id still reports a not-found error naming the memory. The grant column checks still yield Sql errors with their existing messages. `verify_ledger` over a failing read still returns seq 0 carrying the error text. Beyond those, a clean build is the main check that no leftover reference to the old names remains.